The library still carries code that only the tests and a benchmark use. The Matrix& overload of assemble, the dense mtrans (M_s ⊗ I3 of order ngl), and the matrizgeqf wrapper that copies g into rigidez are none of them on the production path. The production path writes g straight into rigidez and calls matrizgeqf_in_place. These convenience and reference routines belong with the test support code, not in the library's public headers. The tests must keep checking the same things, and the benchmark should measure what the library really does.

Today there are two forms of assemble<Traits>. One takes raw pointers and does the work. The other takes Matrix& g and h and only forwards their data(). The library also defines mtrans, which expands mtrans_scalar into the dense ngl × ngl matrix; its header comment says it is "kept for checks". Then there is matrizgeqf, which copies g into rigidez, releases g, releases h unless h_in_rigidez, and calls matrizgeqf_in_place. All three exist for the tests and for a timing tool. Keeping them in the library widens its interface and pulls in numerics/dense.h for nothing on the real path.

My plan is to delete the Matrix& assemble overload, mtrans and matrizgeqf from the library, together with their declarations and the dense.h include. I'll reimplement them under the test namespace in a support header, tests/bem/support/matrices.h. The tests then call test::assemble, test::mtrans and test::matrizgeqf with the same arguments, so their bodies barely change. The dense-route test also moves its reference inverse and multiply to numerics::test through a support dense.h. I could keep the library versions and only stop using them, but then reference code would still sit in the shipped headers.

The benchmark needs different handling. It should not pick up test helpers, and the copy from g into rigidez made it time a step the library never takes. I'll have it assemble g directly into rigidez.data(), build only h as its own Matrix, and call matrizgeqf_in_place(p, rigidez.data(), &h), with a comment saying this is how the library does it. The assembly and result timings then cover the real path. I'll also reword the multiply_in_place comment so it no longer refers to numerics::multiply, since the reference product now lives in tests. It will say each term is rounded the way the product kernel in use rounds it.

The assembly, Mtrans and direction-block tests pin down the behaviour already, so no new test is needed. The support versions have to match the removed code exactly. test::mtrans must fill m(dof(a,d), dof(b,d)) from s(a,b) for d = 1…3. test::matrizgeqf must keep the h_in_rigidez release logic, because the bitwise comparison with the dense route depends on it. The thread-count and diagonal-block tests should pass unchanged once the new include and the test:: qualifiers are in place. I still need to check that nothing else in the project calls the removed functions.